When a PNG file is truncated, the decoder fails without saying why, exactly as it does for a malformed file. This happens whether the cut falls in the chunks before the image data, in the header, or partway through the pixels. A file cut partway through its pixels should still load the rows that arrived before the cut, and the result should be marked as cut short. A file cut before any row can be read should fail with a message saying the PNG file is cut short. An interlaced file cut in a later pass should still show the whole picture, only coarser.

Today the PNG decoder has one outcome for anything that goes wrong: it sets aborting. `PngReadData` calls `png_error` on a short read and leaves no trace of why. `HeadChunksFit` returns a single bool, so a chunk running past the end of the stream looks the same as a chunk with an invalid type or a head over its count or byte limits. When `rowsRead` comes back false, the rows that did decode are thrown away with everything else. Other decoders are gaining `IECutShort`, which records `ldCutShort` damage when rows exist and otherwise sets a "the PNG file is cut short" failure. PNG should use it too.

To get there I need to know two things: that the data ran out, and how many rows arrived first. I'll set an `Ended` flag in the read callback just before it raises the error, so any libpng failure caused by a short read can be told apart from other errors. I'll also count rows in a small helper around `png_read_row`; the count includes rows from any interlace pass. If the header read fails and `Ended` is set, it is a cut with no rows. If the row loop fails with `Ended` set, it is a cut, with rows present only if the count is above zero. Any other failure keeps aborting as before.

`HeadChunksFit` becomes a three-way answer: fit, cut, or refused. The refusal checks (invalid type, too many chunks, too many head bytes) must run before the past-the-end check. Otherwise a bogus length on a garbage chunk would be reported as a cut file instead of a bad one. While it scans, it can also return the offset of the first IDAT or IEND chunk, defaulting to the stream size, so I don't have to walk the head a second time.

libpng reads compressed data in 8 KiB pieces and fails the whole piece when the file ends inside it. The rows whose data did arrive are then lost. One option is to always shrink the compression buffer, but that slows every normal file. Another is to switch to libpng's progressive reader, which is a much larger rewrite. Instead, I'll walk the chunks from the image data on, bounded by `kHeadChunksMax` and stopping at IEND. Only if a chunk runs past the end do I set the buffer to `kCutReadPiece`, 64 bytes. That way a cut file loses at most a small tail, and whole files keep the default.

Interlacing needs its own handling. Passing the buffer as `png_read_row`'s row argument fills in only each pass's own pixels, so a file cut in pass 3 would come out as a sparse scatter. Passing it as the display row instead spreads each pass's pixels over the blocks that later passes refine. A cut in a later pass then still gives the whole picture, just blockier, and the final pass leaves every pixel as its own. Non-interlaced reading stays as it is. The split-alpha path already keeps a per-row buffer for interlaced images, so it works with this unchanged.

For tests, a whole PNG cut at any point must fail, be marked damaged, or give exactly the same rows as the uncut file. It must never hand back part of the picture as if it were complete. That is what the cut fuzz target checks. Beyond that, I want cases for a cut inside a head chunk, which should give the cut-short failure, and for a chunk with an invalid type whose length runs past the end, which should still abort with no cut message. I also want a cut midway through the IDAT of a non-interlaced file, which should keep the leading rows and report `ldCutShort`, and a cut in the last pass of an interlaced file, which should keep the full height.